In batch commissioning, each unit gets the template's values written over what its terminal just reported. Values the template lacks are kept from the terminal. But the answer parse can bend some of them, and those are then written back changed, without a word. The same can happen with a single write.

Such a unit should be refused instead: nothing sent, the refusal logged, and the batch moving on to the next unit. Also, when the log cannot be written, the operator must still be told what state the terminal was left in before the batch stops.

Today `Batch::run` calls `awaitTerminal`, which polls `session_.terminal.read(reading)` until a read comes back neither silent nor link-lost and with nothing missing. Only the parsed `ValueStore` leaves that loop; the raw answer is dropped. `commission` marks the unit tried, records the identifying read as the unit's snapshot and goes on to write. For keys the template lacks, the written values come from that parsed store. If the parse bent a value, for example by reading it into range, the terminal gets back something it never held. Nothing in the batch path can notice, because the bytes needed to compare against are already gone.

The configuration file is gaining `keptValuesProblem(answer, terminal)`. It returns "" when every kept value would go back as it came, and otherwise a one-line text naming each bent key and saying that nothing was sent. The single write command will use it to refuse with `kExitBadInput`. For the batch, I want the same check with the same wording, so the two paths cannot drift apart. That means carrying the answer bytes out of `awaitTerminal` alongside `reading`, through `run`, and into `commission`. I assign `answer = r.answer` after every read that was not interrupted. The answer is then the one belonging to the read that ended the loop, and the check compares the right pair.

The question is what a refusal does to the batch. Stopping the whole run for one unit whose terminal holds an odd value would be too harsh. The operator can still fix it and come back, since the unit is simply one that failed in this run. So inside `commission`, right after `triedNow_.insert`, I build a `WriteOutcome` with status `Refused` and the problem text as `refusal`. I hand it to `record` with no extra fields and return true, so `run` carries on to the next unit. Only a log failure sets `End::LogFailed` and returns false, as the existing write path already does. The check sits before the snapshot `recordReading`, so a refused unit writes nothing to the terminal. It also sits after the `triedNow_` insert, so `asked()` will not offer the unit again in this run.

The refused outcome should probably not count as agreed, so `failed` goes up. The operator then sees "disconnect it" rather than "done", which matches the rule that nothing after a failure may read as done. I should confirm how `record` decides `agreed` for a `Refused` status, and that the refusal text reaches the joined log field.

Separately, `record` today prints only the log error when `log_.append` fails and the batch stops. By then the terminal may already hold new values, or a failed write, and the operator is left guessing. I add a second line naming the unit and its IDCOD, saying whether it was written and verified or failed, and that the log does not record it and the batch stops. For a refused unit that line would say "FAILED", which is acceptable but worth a second look.

Tests should cover several cases. First, a terminal answer with a value the parse bends, where the template lacks that key: the unit is logged as refused with the key named, nothing is written, and the batch asks for the next unit. Second, the same answer when the template supplies the key: no refusal. Third, when the first read is incomplete and a later one completes, the check uses the final answer. Fourth, a log append failure prints both the error and the unit-state line, and the batch ends with `LogFailed`.